When a Markdown document is edited inside a list, the view keeps the list's first items and rebuilds the rest. Today the list is laid out again twice for that one update, once for the cut and once for the re-added items. A single relayout is wanted so editing long lists stays responsive.

In rebuildFrom, when the change falls partway through a list, I keep the segment and open a QTextCursor on its document. I select from the stored position of the first stale item, segment.lastListItems[items], to the end and remove it. I then shrink lastListItems and have builder.appendListItems add the rebuilt items. Qt lays out every item of a list again whenever the list loses or gains one, so the removal and the append each trigger a full relayout of that list. I wrap both steps in one beginEditBlock/endEditBlock pair on the same cursor so Qt treats them as one edit. This probably also makes undo see a single step. endEditBlock has to run before documentGrew, so the widget sees the finished document.

Something to check: appendListItems writes through its own cursor on segment.document, not mine. Edit blocks are tracked per document, so an open block should still cover those inserts, but I need to confirm that. A test should edit a later item in a long list and confirm that the rendered text and lastListItems match a full rebuild. It should also count layout passes if a hook for that exists.